CBF images from Pilatus-style detectors carry the experiment geometry as text in their mini-header: pixel size, wavelength, detector distance and beam centre. Today the CBF reader ignores all of it, so a user who loads such an image gets no geometry from the file. The HDF5 and ADSC readers are meant to report what their headers give, so that the experiment can be seeded from the first image. CBF should do the same. It should take only values with the expected units that lie in a range a real detector could have. Damaged or odd lines should be skipped, never trusted.

Right now FInputCBF opens the file, reads the array through ReadArray, sets the title from the file name and returns. It never looks at the "header_contents" column of the "array_data" category. That is where Pilatus-style detectors write their mini-header as lines such as "# Pixel_size 172e-6 m x 172e-6 m", "# Wavelength 1.0 A", "# Detector_distance 0.2 m" and "# Beam_xy (x, y) pixels". So none of that geometry reaches the DataSet, and no headerGeometry bits get set for CBF. The experiment-seeding logic that now runs after input has nothing to work with for this format.

I want to split this into two pieces. The first is a plain text parser, FPilatusHeaderGeometry, that takes the header string and a DataSet. I'm giving it external linkage so it can be tested on strings alone, with no CBF file needed. The second is a small helper in an anonymous namespace that finds the category and column, rewinds to the first row and fetches the value. If any cbflib call fails or the value is null, the helper just returns. Missing geometry isn't an error; the image has already been read. I call it after ReadArray succeeds, so a failed read leaves the geometry alone.

The parser walks lines split on CR or LF. It strips leading spaces, tabs and '#', then tries each keyword with sscanf. Units are read into 15-character buffers, so a long unit can't overrun the 16-byte arrays. I only accept the units the format uses. Pixel_size and Detector_distance must be in "m" and are stored in metres. Wavelength must be "A" or "Angstrom" and is scaled by 1e-10 to match how the HDF5 reader stores wavelength. Beam_xy only needs a unit starting with "pixel", so that both "pixel" and "pixels" pass. I could convert other units, but silently guessing is worse than skipping a line.

Each value also has to be finite and inside a range a detector could really have. Pixel size must be between 1e-6 and 1e-2 m on both axes, wavelength between 0.01 and 100 Å, distance between 1e-3 and 100 m, and each beam centre coordinate within ±1e6 pixels. A line that fails any check just leaves that field untouched, which matters for a damaged header. Pixel size and beam centre each set both their X and Y bits together, because the two numbers come from one line.

The beam centre is taken as fast- and slow-axis pixel coordinates from the corner of the first pixel, which map to columns and rows as read. I store it directly with no half-pixel shift. That convention should be checked against how the rest of the code uses beamCentreX/Y.

A test should feed a typical Pilatus header, with CRLF endings and "#" prefixes, and check the four values and the six headerGeometry bits. It should also cover lines with wrong units, like "mm" for distance, out-of-range or non-finite values, and a truncated Beam_xy line. In each of those cases the fields must stay unchanged and the bits must stay clear. One more case should check that a header with no recognised lines changes nothing at all.